The main window offers no way to reach anything beyond the design it shows. There is no menu for work that lies outside the designed window, probably things like design files. Code outside the window also cannot tell when the design changes, so it cannot keep anything in step with what the user sees. The window should gain a menu button. It should also announce, once per change, every change to the design it holds or shows. That covers a calculation pass, an input-voltage pair found invalid, the lock being toggled, and a new step size.

Today the window recalculates in a few places and tells no one. Calculate runs a pass and may show an error box. checkInputVoltagesAndCalculate sometimes finds the minimum above the maximum; then it only colours the voltages red and adds the kMinAboveMax message, and no pass runs. lb_lockClick flips FLocked and returns at once on unlock. On lock it copies the minimum voltage into the maximum with change handlers detached, and calls se_uiChange only if the maximum text really changed. SetStep changes a spin edit's increment and returns. I want a DesignChanged signal on TForm1, plus a ProgramMenu built in the constructor next to createStepMenu. The menu is exposed through Menu() so outer code can fill it, and the form is its parent.

The emits must go where state changes but no pass follows, so each action yields exactly one signal. Calculate emits after its pass and before the error box, so listeners are current while the modal box is up. The invalid-pair branch needs its own emit because it bypasses Calculate. For the lock, unlocking emits directly. Locking with unchanged text emits directly too. Locking with changed text goes through se_uiChange, which probably ends in Calculate, so adding an emit there would fire twice; that path needs checking. SetStep emits only when a matching edit is found. If FStepTarget matches nothing, nothing changed and nothing should fire.

Header work is the ProgramMenu forward declaration, the signal with its comment, the createProgramMenu declaration, the bt_menu member and the accessor. A test should use a signal spy and count exactly one emission for each of these: unlock, lock with equal voltages, lock that alters the maximum, an invalid pair, a step chosen on a valid target, and a pass that faults. It should also confirm that a step aimed at no edit emits nothing and that Menu() is non-null after construction.